In the cache description reader, the per-channel getters GetChannelName, GetChannelDataType and GetChannelInterpretation each repeat the same lookup-check-copy boilerplate. This is a cleanup. The getters should share one small piece of logic and keep exactly the same behaviour: return false and leave the output untouched for a bad index, otherwise copy the field and return true.

Today each getter calls ChannelAt(index) and returns false if the result is null. Otherwise it assigns one member of awCacheChannelInfo to the caller's output and returns true. The only thing that differs between the three is which member is copied: name, dataType or interpretation. Their types differ too, IString versus int32_t. The cache file accessor is getting a similar helper that calls member getters on awCacheChannel. Here, though, the channel info is a plain struct with public fields. So I'll write a small template in the anonymous namespace that takes the info pointer, a pointer-to-data-member and the output reference. A pointer to data member reads more directly than wrapping each field in a lambda. A macro would work too, but a template keeps type checking. The Field type is deduced from both the member pointer and the output reference, so the two have to agree exactly.

Behaviour has to stay the same in every detail. A null info must return false without writing to the output, and a valid one must assign and return true. The assignment into IString still goes through the same operator as before. GetChannelSamplingType and the other getters that return values rather than bool don't fit this shape, so I'll leave them alone. Existing tests for out-of-range indices, including the check that the output is left unchanged, should cover this. If no such test exists, one that passes a pre-filled output with an invalid index would pin the contract down.